Many trade views each declare their own file-local constant for the bold font name ("Helvetica-Bold") in an anonymous namespace. This covers the conditional delist view, the plain delist view, the listing view, the price board, the limit-order and market-order open-position views, the limit close view, and a table cell. The font is therefore defined in many places, and changing it or keeping it consistent means editing every file. We want one shared definition of the trade views' bold font that all these views use. The rendered text should not change.

In this file, PXJYTiaoJianZhaiPaiViewZYMS's anonymous namespace holds kBoldFont set to "Helvetica-Bold" next to kBoardHeight. Three places use it: the delist price TextField at size 16, the "剩余未成交是否自动挂牌" caption at 14, and the quote-unit hint label at 12. Several sibling trade views carry the same literal constant. The real need is one source for the font name, not a bug fix.

PXTradeViewKit already serves as the shared helper for these views. Others use it for valueGrey() and stretchable(). Putting the name there as PXTradeViewKit::kBoldFont fits better than a new header or a font-factory function. A function would change every call site's shape, while a constant keeps the call sites as simple Font::named(..., size) calls. This file does not include PXTradeViewKit.h today, so I add the include and drop the local constant. kBoardHeight stays, so the namespace stays too. In files where the font was the only entry, the namespace is left empty.

The value must stay "Helvetica-Bold" so that nothing renders differently. The shared constant needs a definition that works across translation units, probably an inline or namespace-scope constexpr in the kit header. I still need to check how the kit declares it. I also need to search for any leftover local kBoldFont that would shadow the shared one or cause ambiguity. A test can compare each view's fonts by name and size before and after. For this file that means the price field at 16, the option caption at 14 and the hint at 12, all bold.